The lathe preview cannot follow threading. A G76 cycle, a G33 or G32 synchronised move, and the canned cycles (G73, G84–G89, G33.1) are not treated as motion, so the preview loses track of where the tool is and shows no threading passes. Subroutine calls, program flow and parameter expressions only produce soft "unknown" notes, yet everything after them may be wrong. The preview should draw G33 and G76 threads as the LinuxCNC-style controller cuts them. Anything it cannot follow should be reported as an error on its line, never guessed.

Today the motion mode in `CBlockCodes::nMotion` only knows 0–3 and -1 for G80. `GroupOf` returns -1 for any threading or cycle code. In `ApplyG`, a code that is neither a work-system code nor in `IsModeOnly` returns false. So G33, G76 and the drilling or tapping cycles are never taken as motion, and the tool position afterwards is guessed from whatever follows. Program flow (`strControl`) and parameter expressions go to `m_result.unknown` and the block is skipped. That hides how little the rest of the preview can then be trusted. The stock simulation adds its own "subprogram call" entries by scanning M97/M98/M99 events.

I want these codes to be real members of modal group 1. I'll store them as ten times the G number (320, 330, 331, 760, and so on), so a single check, `nMotion >= 100`, tells a cycle from an ordinary move. `ReadBlock` then sends such a block to a new cycle path, but only when the block has no non-modal code and either names the motion word or carries axes. It does this before the plain-move branch, so a bare X word under a modal G33 still threads. The threading work goes in its own source file, because G76 pass generation is large. Cycles that the reader refuses to expand become errors of the block and move nothing while the mode lasts. I prefer that to inventing a path for them.

G76 brings letters the reader currently calls unknown. J, Q and E are its arguments, so I'll accept them silently only when the block holds a G76. In G76, R is the degression and may stand with I and K, so `CollectAxes` needs the motion to skip its "R together with I or K" refusal. There are two forms of G76. The single-block form needs I, J and K. The two-block form names none of them: its first block only stores settings, kept until given again, and it acts once without changing the motion mode. `ApplyModes` therefore leaves `m_nMotion` alone when the block is the flank form. Both the stored flank settings and a running count of cycle moves must be reset at the top of `Read`.

The count exists because the number of passes is driven by the program, and a hostile or mistaken text could expand to millions of moves. I'll cap the moves per text and refuse cycles beyond the cap.

Program flow and expressions change from unknown to errors. Once a subroutine call, a cycle the reader doesn't expand, or a parameter is reported among the errors, the stock simulation's own M98/M99 scan would list the same line twice. So that scan goes, and `NotSimulated` relies on the errors.

Tests should compare against the reference controller. They should cover constant depth, degression with spring passes, compound infeed with tapers, entry and exit tapers, an inside thread running towards +Z, diameter mode, inches, incremental Z, and plain G33 moves. Every cut of a cycle must keep the cycle's line number, its block number and the pitch as lead, while rapids carry a lead of zero. For G76 with E and L3 from X12 Z2 I expect 3×6 moves plus the approach and one more move, three passes of six moves each. A second test should check the G76 blocks the controller refuses: missing I or P, J larger than the depth, J of zero, I of zero, and a fractional H. The parameter test becomes an error test: two expression lines plus an `o100 call` give three errors, the third on line 4, with only the following G0 moved. A benchmark that reads 200 G76 threads will show what expansion costs.